Setting an existing INI key to an empty value leaves the spaces that followed "=" on the line. On reread those spaces count as line end, so a second identical Set rewrites the text. Writing the same value twice should change nothing; Set must be idempotent.

Today, when IniDocument::Set finds the key with a value, it replaces the span from line.valueStart to line.contentEnd with the new value and keeps the name and the spacing around "=". For a non-empty value that is stable. For an empty value, the spaces between "=" and the old value remain. The reader treats trailing spaces as the line's end, so the parsed valueStart lands before them. A second Set with the same empty value then replaces a different span than the first did, and the text changes even though nothing logically did.

The fix is to do on the first write what the second write would do anyway. When the value is empty, I walk the start back over IsIniSpace characters, stopping at line.start, and replace from there. I keep non-empty values on the old path, so their spacing survives. A test should set a key to empty and then set it again. The text should be identical after both calls. Keys without a value take the separate "=" branch and are unaffected.